`taviron render --help` is hard to read. Every option appears as plain text, and where defaults are mentioned at all they sit inside the description prose. A user cannot see at a glance which options take a whole number, a fraction or a word from a fixed list, or what value applies when an option is left out.

The help should show, on each option's first line, its kind, its allowed words where the list is closed, and its default. The only exceptions are flags and required options.

`taviron --version` should print `taviron` followed by the project's own version. `info --json` should report that same version.

Right now every field of RenderOptions except the quiet flag holds std::string text. CLI11 therefore labels every render option that takes a value as TEXT. The defaults live only in description strings such as "(default: one per core)", so nothing in the help output is uniform. Direction and method list their words in prose, and nothing checks them at parse time. The option types are the root of the problem. Once --frames is an optional<int>, --threshold an optional<double>, and direction and method are checked against a closed word list, the parser can print INT, FLOAT and the member set itself. Defaults belong in default_str. Options whose default is "not given" still get a readable default, for example "every input frame on disk" for --range.

I could keep the strings and hand-write type_name labels. That would still leave every consumer parsing and validating the text later, and the help could drift from what is actually accepted. Typed fields let the help and the error messages come from the same source.

There are edge cases. --help, --quiet and the required -i/-o have no meaningful default, so the test must exempt lines containing --help, --quiet or REQUIRED. --set is repeatable and should show ID=VALUE as its kind. The direction option accepts aliases, including the host's spelling, through a transformer. That transformer's own description has to be suppressed so the help shows only {backward,both,forward}=both. --depth should list 8, 16, half and float. I still need to check how --version and the JSON version are wired today. The build's version macro should be the single source for both.

In this test file I'll widen the header comment to cover --help and --version. I'll add a helper that collects the help lines starting with two spaces and a dash. A test will then require at least 15 such lines and an '=' on each one not exempted. It will also look for specific kind strings: --frames INT, --threshold FLOAT, the direction and method member sets with their defaults, --threads INT, the depth set, --cache-mb FLOAT, --track-convention and --set ID=VALUE. A second test will pin --version's exact output to "taviron " plus the version and a newline, and will check that `info --json` contains the same "version" field.